Parsing EngineData (the PostScript-like text inside PSD text layers) builds every dictionary and array by growing a fresh vector one element at a time. This wastes allocations and leaves spare capacity in every container of a deeply nested tree. Dictionaries are also always put through a duplicate-key pass, even though repeated keys are rare in real files. I want each parsed container to be allocated once at its exact size, and the duplicate handling to cost almost nothing when there are no repeats. Lookup results must not change: the later value still wins.

Right now `readDictionary` creates a `PsdEngineDictionary`, calls `append` for each key and value, then calls `finish`. `finish` runs `removeDuplicates`, which always allocates a target table and scans, and then `buildIndex` for large dictionaries. `readArray` pushes into a local `PsdEngineValue::Array`. Every nesting level therefore owns its own growing vectors, and each one reallocates several times. The fix I plan is to give the parser two shared scratch stacks, `m_keys` and `m_values`. Each container records the stack sizes when it opens. Its children are pushed onto the stacks. When the container closes, a `takeFrom` helper moves everything past the mark into a vector built from move iterators, so the vector has exactly the right size, and then truncates the stack. Nesting works because an inner container always closes before its parent resumes pushing. I could have reserved capacity in the per-container vectors, but the element count isn't known up front, so the stack approach is the one that actually gives an exact size.

On the dictionary side, `append` and `finish` go away and are replaced by a constructor that takes the two lists. It builds the index first when the size is above `kIndexedSize`. It then asks `hasDuplicates`, which uses adjacent equal keys in the sorted index, or a quadratic scan for small dictionaries. Only when repeats exist does it run a simpler `removeDuplicates`, clear the index, and rebuild it if the size is still above `kIndexedSize`. The default constructor stays so empty dictionaries can still be created.

Edge cases: an empty container, where the mark equals the stack size, and deep nesting mixing arrays inside dictionaries. The mark for an array is taken against `m_values`, the same stack that dictionaries use. Tests should check that a repeated key keeps its first position but takes the later value, on both sides of `kIndexedSize`, and that nested containers come out with their own elements intact.